Some test sources don't follow the project's clang-format style. Namespace braces sit on the same line, and some long expressions and split string literals are wrapped by hand. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is the evaluation test file. It opens its anonymous namespace with the brace on the same line, while the formatter wants it on its own line. The sampleReport literal joins "Anwendung \xFC" and "bernehmen..." on one line, and the formatter breaks adjacent literals apart. The endsWith check in reportBytes is also wrapped in a way the formatter would lay out differently. I apply the formatter's layout rather than hand-edit a compromise, so that rerunning it is a no-op. The other sources get the same pass.

The literal split after "\xFC" has to stay as two separate adjacent literals. If they were merged, "\xFCb" would parse as one longer hex escape. So only the line break moves. The QCOMPARE against sampleReport and the endsWith expectation must produce identical bytes afterwards. The existing reportBytes test already confirms that, and no new test is needed.